The game pad never vibrates. A hard landing from high up or touching poison should shake it, so the player feels the hit. An ordinary jump's landing should not shake it, and nothing should shake while a replay is only being watched.

GamePlay holds the per-step game logic and talks to the platform only through protected virtual hooks such as set_listener and stop_all_sounds. Rumble belongs in that same place. I am adding a virtual shake_pad that takes a small enum naming the cause, either a hard landing or poison, and does nothing by default. The scene decides the strength and length for each cause, so the game logic never holds motor values. Putting input calls directly into step would tie the game logic to the device and make it hard to test.

The calls go in step, where landed_hard_ is read and cleared, and in the poison branch of apply_contacts. Both are guarded by recorder_, which is only set while playing, so watched replays stay still. GamePlayScene overrides the hook to call the input's rumble. The recording test double needs an override that collects shakes. The test should check a drop of 30, a jump on flat ground and poison, and expect exactly the matching list of shakes for each.